The reader refuses some pictures before decoding them: BMPs over its pixel limit, JPEGs over the limit that can only be shown shrunk, and progressive JPEGs that need more than the memory limit at any scale. Mkmag should warn about each of these when it builds a magazine. It should say why the reader refuses the file and give a convert command that fixes it, so authors find the problem before readers do.

Today the image test file has a local helper, `claiming`, that takes a JPEG and rewrites its size. It finds the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width bytes. That is how `ABigProgressiveJPEGIsRefusedForTheMemoryItNeeds` builds a 20000x12500 progressive JPEG and a sequential one of the same size from a 64x64 picture. The mkmag tests need that same kind of file to check the warning about a progressive JPEG past the memory limit. I don't want two copies of the marker-patching loop, so the helper moves into the shared test support as `claimJPEGSize`, next to `makeJPEGOf` and `makeBMP`. The image test then calls it instead of its private version. Its behaviour stays the same: it patches only the first SOF0/SOF2 marker and leaves the file alone if none is found.

On the mkmag side, the new cases should pin down the exact message text. For a 16001x8 BMP it names the 33554432-pixel and 16000-a-side limits and suggests a resize to 16000x8. For a 16400x8 JPEG it says the reader shows it only where it is drawn at most 8200x4. For the faked progressive 20000x12500 JPEG it reports 716 MiB against 512 MiB and suggests `-interlace none`. The mkmag checker itself probably needs to share the reader's header-fitting logic so the numbers match. That still needs a look.